The scene renderer only accepts points held in a SurfData, so any other source of coordinates has to be copied into one before it can be drawn. It should be able to draw x, y and z coordinates held anywhere, without copying them and without depending on SurfData. What is drawn, the preparation note for impostors and the redraw behaviour must stay as they are.

Today SceneRenderer::Show takes a const SurfData&, keeps a raw pointer to it in points_, and reads the point count from points.x.size() for the "preparing … points to draw" note. Prepare dereferences that pointer for impostors_.Prepare and lists_.Build, and SurveyPoints also takes a SurfData. The renderer never uses anything from SurfData except the three coordinate arrays and their length, so the dependency is stronger than it needs to be. I could template the renderer on the container, but that spreads the type through the impostors, the lists and the survey. So I'll add a small non-owning view with a count and x, y and z, store it by value, and have SurveyPoints, the impostors and the lists take that view.

It still doesn't own the data, so as with the pointer, the caller has to keep the arrays alive while the scene uses them. A default view has count 0, and SurveyPoints already returns early on zero. BuildDisplayLists compares the stored points with data to decide whether to call Show again. It compared pointers, so now the view needs an implicit conversion from SurfData and a != operator. Two views should compare equal only when they refer to the same arrays and count. Tests should check three things: the count and bounds of the survey match the arrays; calling Show twice with unchanged data doesn't rebuild; and a change in size does trigger Show again.